When the embedded web page navigates to a return address that uses the host app's own scheme (like a custom app URL), the page is refused instead of closing and returning to the library. Return addresses of any scheme, matched exactly in the main frame, should close the page.

Right now `decide` checks `isWebUrl` first and refuses anything that is not a web page. Only after that, and only for the main frame, does it compare the fully encoded URL against `returnAddress_`. So a return address like the app's own scheme never reaches the comparison: it is refused before it can be recognised, and the page stays open. The fix is to move the return-address match to the very top, guarded by `isMainFrame` so that subframes still go through the normal path.

I keep the match exact on `toString(QUrl::FullyEncoded)` rather than allowing the whole scheme. That way other URLs with the same scheme are still refused by the `isWebUrl` check. A subframe loading the return address should also still be refused, because it is not a web URL. Tests should pin all three cases: the exact return address in the main frame gives `returnToLibrary`, the same address in a subframe gives `refuse`, and a different URL on the app scheme gives `refuse`.